While a Lines window is open, its animation, and the pause it takes after a mouse move, advance only when the program gets an idle call. When a step happens not to change the frame, the host waits until the next timer tick, about 55 ms. The animation then stutters and the pause stretches. The host should keep idle calls coming at its pacing rate for as long as such a window is open.

At present idleWait decides whether to use the short wait solely from presentIfChanged(true). If that idle step presented a changed frame, idleWaitMs uses one pacing interval. Otherwise it waits until the next timer tick. linesIdle measures its steps and its PauseIdleCalls countdown in idle calls, not in time. So whenever a step presents nothing, most obviously during the pause after a mouse move, the calls slow to roughly the timer-tick rate. I can't fix this by watching for frame changes, because the pause produces none.

I'll add a one-shot flag. An idle step can set it through a new host function, requestPacedIdle. idleWait ORs this flag into the animating decision and clears it with std::exchange only when the step presented nothing, since || short-circuits, so a request made before a presenting step carries over to the next wait. linesIdle makes the request whenever linesViews is non-null. Since it asks again on every call, pacing stops on its own once the window closes.

A test should check two things. First, that a request after a non-presenting step gives the short wait. Second, that the following wait, with no new request, goes back to the tick-length wait. The header comment for idleWait also has to mention requestPacedIdle.